The contest-recognition test for log headers lists every contest's two-character prefix. Most of those cases duplicate coverage that already exists elsewhere, which makes the table noisy and hides which prefixes are actually unusual. Trim the test to the cases that need explicit checking and tidy the header-check case struct, with no change in behaviour.

ContestIsRecognisedFromTheFirstTwoCharacters feeds a header26 built from each mult string (with '7' and "trailing" appended) through checkHeader and expects the listed ContestNr. The table has eleven entries, and most of them are the ordinary pattern where a contest's own header prefix maps straight back to it. I believe every contest's header already round-trips through opening in another test, so those entries are probably redundant; I still need to confirm that test exists and covers each contest before I drop them. The entries worth keeping are the odd ones. "SS9CW" and "SS SB" both resolve to Ss even though their later characters differ, and "ARXCW" resolves to ArrlDx despite not being the ARLCW prefix. Together they show that only the first two characters decide the contest.

I'll add a short comment so the reduced table reads as intentional. The test body and loop stay as they are. Separately, in HeaderChecks I'll merge the three std::string members of Case onto one line. This is purely cosmetic and the aggregate initialisation order is unchanged.